Running file-explorer with --help or --version prints nothing useful today. The program should print a usage summary of its own options and the shared toolkit options, or print its name and version, then exit. Users and scripts then have a standard way to see how to call it and which build they have.

The shared launcher is gaining help and version handling. The parser records whether --help, -h or --version was given, and `launch::run` prints and returns early. It takes the text from `LaunchConfig`, which gets `usage`, `program_name` and `version` fields. The toolkit appends its own option lines to `usage`, so each application supplies only its usage line, a short description and its own options. In `make_launch_config` I fill these in: the name "file-explorer", the version from `FE_VERSION` (probably a build-time define, which I still need to confirm the build sets), and lines for --open-share-stdin, --size and --path. I use the same column alignment as the toolkit's lines so the combined help reads as one table.

I keep the text in the app rather than generating it from `value_options` and `flag_options`, because those lists carry no descriptions. The cost is that the help can drift from the lists, so the two need to be kept in step by hand. A test should check that --help output contains both the app's lines and the toolkit's lines and exits 0. It should also check that --version prints "file-explorer <version>".